Everything under the launcher, the update pipeline, the session handoff, setup and the bootstrapper currently lives in one shared Gloamvale::Launcher namespace. That hides which module owns which function. The code should be split so that each module owns its own namespace: update descriptors live under Update, self-update and session-handoff pieces under Handoff, and setup and the bootstrapper under their own names. The launcher note and its tests must keep producing the same text.

BuildLauncherNote pushes a sequence of descriptor strings into parts. Right now it calls DescribeManifestFormat, FormatLocalUpdateSimulation, the staging and package-candidate formatters, FormatSelfUpdateSkeletonSummary, DescribeLauncherSessionHandoff and DescribeManifestFetch unqualified. That only resolves because all of them sit in Gloamvale::Launcher. The update sources are moving to Gloamvale::Update. The self-update skeleton and UTC stamp sources move to Gloamvale::Handoff, and setup and the bootstrapper get their own namespaces. Once that happens, these calls from the launcher no longer find their targets. I qualify each one relatively, with Update:: or Handoff::. That works because the launcher code is still inside Gloamvale, so relative lookup reaches the sibling namespaces. The alternative would be a using-declaration or using-directive. That would hide ownership again, which is the thing this split is meant to show.

FormatLauncherAppSkeletonLine and FormatLauncherAuthUi stay unqualified, since they remain launcher-owned. The order of parts and the fixed text entries do not change, so the note must be byte-identical. The tests already assert the opening run of update lines and the staging → self-update → auth adjacency. They only need the same qualifications, as do the window smoke tool and the shell-line test. Other callers also need a look, including setup's use of Trust::WithSuffix and the Update cache constants. I should also check whether any launcher header still declares these functions under the old namespace.